The editor's library and its tests pull in the platform's multimedia stack today, because startup builds the Qt sound output itself and the playback session decodes music on its own. The sound device and the music decoders should belong to the program alone, so that the library and its tests can run without them.

Right now StartUp creates a QtAudioOutput on its own stack and puts it into AppContext. PlaybackSession holds a MusicLibrary by value, and MusicLibrary is a QAudioDecoder-based class. So anything that links startup or a playback session also drags in Qt Multimedia. I want main() to own both the output and the decoder library and hand them to StartUp as an AudioOutput& and a MusicSource&. The concrete classes move under gui/media. StartUp then only passes them through and stores them in context.audio and context.music. It no longer includes the Qt output header.

The session takes a nullable MusicSource*. A null source plays without music rather than failing, so tests can run with neither object. MusicLibrary becomes a subclass of MusicSource. The ready and failed signals move up to MusicSource, and find and load become overrides. Whatever builds a PlaybackSession probably needs to pass context.music, and the build files need checking so that the media sources link only into the executable. Tests should cover two cases with a null music pointer: start with a music file set plays at once without loading, and no pending start is left behind.